When a module built from a user's own crate is too big for `run` to send inline, the readable `build` output currently seems to give one fixed hint: add strip = "debuginfo" to [profile.release]. That hint is useless, and misleading, when strip is already set. The crate can still be over the limit, for example because of a large embedded table. The hint should match the crate's release profile. If strip is missing or off, say to add or set it. If it is on, name the steps that remain. It should also make clear that opt-level, LTO and codegen-unit settings are no help, because `build` sets those itself.

The existing recipe test, WithoutStripTheBuildSaysTheModuleIsTooLargeForRun, covers a crate with no strip setting. Its build produces a module over 712704 bytes, and the CLI says so and points at strip. Nothing covers the next step. A user follows the advice, adds strip = "debuginfo", and is still over the limit. The line probably repeats the same strip hint no matter what Cargo.toml already says, which sends them in a circle.

The advice has to come from reading the crate's [profile.release] strip value. There are four outcomes. If the value is absent, the text is "add strip ...". If it is present but disabled (false or "none"), the text is "set strip ...". If it is debuginfo, the line says that and offers strip = "symbols" as one more step, then less code or data. If it is symbols, or true, only less code or data remains. Every over-limit line where strip is already set ends by saying build already uses opt-level "z", thin LTO and one codegen unit. I want that stated rather than left as a lever. A user's natural next move is to tune those profile keys, and they should be told up front that it won't work. The JSON report stays free of this text. The advice belongs only to the readable output, and nothing goes to stderr.

The manifest has to be read as TOML, not searched for the string "strip =". Several cases break a text search: a strip key under [profile.dev] must not count, a dotted inline form like release = { strip = 'debuginfo' } under [profile] must count, and a trailing comment after strip = true must not confuse it. The BuildCli unit test checks each of these against a faked module padded past the limit. It asserts on the full tail of the output, from the bundle digest through the advice line.

That unit test can't show that the advice is true, so this recipe test builds a real crate with cargo. I add a task that sums an include_bytes! table of 760000 deterministically scrambled bytes. That keeps the module over the limit even with strip set. I then walk the advice the way a user would, editing Cargo.toml step by step. With the starting strip = "debuginfo", the line must name symbols as the next step. After switching to "symbols", the module must get strictly smaller and the line must drop the symbols suggestion. Next I add opt-level = "s", lto = true and codegen-units = 16. The module size must be exactly what it was, which backs up the "build already uses" claim, and the line must not change. Finally, shrinking the table to 600000 bytes must bring the module to 712704 or below, and the line must disappear.

The helper that builds reads the module size from the JSON run. It then finds the line starting with "module size: " in the readable run's stdout, or returns empty when there is none, so each step can compare the whole line exactly. Edits go through a find-and-replace that asserts the old text is present. That way a change to the template's manifest makes the test fail loudly instead of silently testing the wrong profile.

What still needs checking: the recipe crate's template probably ships with strip = "debuginfo" in its release profile, since the first edit expects that string. I also need to confirm that the build really forces its own opt-level, LTO and codegen units over the crate's profile, for example through environment overrides. If it doesn't, the equal-size assertion will catch it.